The graphics system tests check that the glow post-process adds a halo around a white square, but nothing checks that the downsample threshold in the post-process parameters actually gates what glows. A white square passes any threshold below one, so a broken or ignored threshold would go unnoticed. I want a test showing that a mid-grey shape gives no halo when the threshold is above its brightness and a clear halo when the threshold is below it. The threshold decides which parts of a scene bloom, and a regression there would silently change the look of every scene.

The fixture helper squareThroughTheChain clears the back buffer to black and draws a centred square of the given size through an XyzRhw | Tex1 strip. It sets texture stage 0 to null first, because the previous chain left its images bound. Then it runs graphics.postProcess with the given params and reads the back buffer back. With no texture bound the square is white. A white square cannot tell whether the threshold works, since full brightness passes any threshold short of one.

To test the threshold I need a square of known, middling brightness. The simplest route reuses the vertex path the helper already has and lets the caller bind a texture instead of null. A one-texel texture of 0xFF666666, which is 0.4 per channel, turns the square grey. So I'll add an optional gfx::BaseTexture* fill argument that defaults to nullptr, and pass it to setTexture(0, ...). Every existing caller still gets white, and the rebinding still replaces whatever the last chain left bound. I could change the vertex colours or add a second helper instead, but the vertices carry no colour and a second helper would duplicate the drawing. makeTexture from the gfx test support header builds the texture, so I include GfxTestSupport.h.

The test renders at 256 by 144 with a 40-pixel square. It uses params {threshold, {1, 3, 0, 0}, {1, 1, 1, 1}}, the same shape as the glow test. It samples the blue byte at row 72, column 103. That is just outside the square, where the existing halo test finds glow.

I compare the 0.1 threshold against the 0.5 one rather than against a fixed level, because the blur strength could drift. At 0.5 the halo should be nearly black, under 8. At 0.1 it should be more than 10 levels brighter than at 0.5. Together these show the threshold decides whether grey 0.4 contributes to the glow. Sharing one graphics instance across both renders is fine, since each call clears and rebinds.